The symbols for units such as K, %, s and ms are hard-coded in the display text for units. They need to be written in one place, shared with the rest of the program, so different screens and outputs cannot drift apart. Temperature and "no unit" must still use localized words.

Right now unit_text switches over every rm::Unit. Temperature and none get translated terms through Words. The other units return fixed literals: "K" for temperature_difference, "%" for percent, "s" for seconds and "ms" for milliseconds. Those literals belong with the Unit enum rather than with localization. Other code that writes a value with its unit probably needs the same symbols, so I am adding a constexpr unit_symbol next to the enum and having unit_text fall through to it.

I am keeping the two special cases before the call. Temperature stays localized through Term::unit_temperature, because unit_symbol always gives "°C" and does not look at configuration bit 24 (°C versus °F). None still returns Term::unit_none instead of unit_symbol's empty string. Any unit added later then gets its symbol from one place. A test should check that each unit's output is the same as before.